When Lotwarden starts up, the operator's terminal fills with the program's own debug texts and Qt's internal chatter, such as the skin-loading report, tonguebox separators, download-finished notes, style messages and size-hint warnings. These should go only to the log file, so the terminal shows what actually matters. Also, a fresh first-time preparation with lwhome should report no errors at all.

Today the end-to-end start-up test runs lwhome to prepare a home and checks only that it finishes within 60 seconds and that the exit code is 0. It prints the output only when that check fails. Then it starts the program, sends SIGTERM, and checks only that the log has no "Assertion failed". Nothing stops debug output from landing on stdout/stderr. Probably the debug prints and the Qt message handler write straight to the console, so texts like "LoadSkin = ", "--------------Tonguebox", "finish Download", "CCorvelStyle" and "propagateSizeHints" reach the terminal. Elsewhere, the message routing needs to send these to the log file rather than the console. That likely means a message handler installed early, before the skin loads. It probably also means the lwhome preparation path stops printing a spurious ERROR on a first run. I still need to look at where that ERROR comes from.

The test should pin both directions. None of those fragments may appear in the captured terminal output, and "LoadSkin = Flatveneer Success" must appear in the log, so the output is redirected, not dropped. I'll keep prepare's output in a string so both assertions can report it. A plain substring search for "ERROR" is blunt, but it suits a clean first preparation.